Other parts of the plugin have no way to open the variable list so a user can pick a variable and insert its "title:name" reference into an expression. Expression editing needs this, and the picked text must always fit without truncation.

Today this header declares only the variable edit dialog's transfer struct and what surrounds it. The variable list dialog is named in the file's opening comment but has no declared entry point, so another dialog that wants to let the user pick a variable for an expression cannot start it. I am adding a declaration, ShowVariableListDialog. It takes the plugin reference, a parent window and a caller-owned text buffer, and it returns the dialog result, where 1 means OK. PluginRef comes from host_types.h, so this header has to include it.

The buffer size needs a name everyone shares, so callers and the dialog agree on it: two 80-character texts, a colon and a terminator, which gives kPickedVariableSize of 162. I am not returning a string object because this is C-style dialog code that uses a plain HWND__ forward declaration. The implementation still has to be written or exported, and a caller has to be wired in. Tests should cover a title and a name that are both at the maximum length and check that the buffer is terminated, and also that Cancel leaves the text alone.